The snapshot command draws every window but cannot show the delete confirmation box that every register asks. It should also write a picture of that box, as the clerk sees it, with Qt's own buttons and right-to-left layout. That way its look can be checked offscreen like the rest.

Today DialogMessages::question builds a QMessageBox on the stack. It has the Warning icon, the application title, the Yes and No buttons and a right-to-left layout, and it runs exec() at once. No code outside can get hold of the box without it blocking, so the snapshot command cannot show it offscreen, grab it and hide it. The fix is a static questionBox(text, parent) that builds the same box and returns it as a std::unique_ptr. question then becomes a thin call that execs that box and compares the result with Yes. Copying the box's setup into the snapshot command would let the two drift apart, and returning a raw pointer would leave ownership unclear.

The snapshot side probably calls it with no parent and a Persian delete prompt, sets an object name, shows the box and saves it as a PNG. The header needs the declaration, and the parent most likely defaults to nullptr. The behaviour of question itself must stay exactly the same. A test should check that questionBox gives a right-to-left box with Yes and No buttons and the application title.